The Exit and Help button captions ("Exit"/"Quitter", "Help"/"Aide") are retyped as literal English/French pairs in many forms, including the form designer. We want one shared source for these two captions so every form shows identical wording and a future wording change happens in one place.

In TFormDesigner::applyCaptions the designer sets its exit_ and help_ texts by calling l10n::text with the literal pairs "Exit"/"Quitter" and "Help"/"Aide". Many other forms repeat the same pairs, some through direct setText calls like this one and others through the caption(widget, {...}) registration helper. Nothing keeps those copies consistent, so a typo or a wording change in one form would slip through unnoticed. I'll add a small kit header, ButtonCaptions, with exitCaption and helpCaption functions that return the localized text. That lets direct callers like this designer use the return value in setText, and caption-helper forms pass the function itself, probably as the deferred producer of the text. The change is done one form at a time, so each file also needs the new include.

The title, tab, and print-screen tooltip texts stay inline here. Those are not repeated everywhere in the same way. The tooltip also has a Document-kind special case. Outcome should be unchanged: captions still follow the current language when applyCaptions re-runs. A test should check that exitCaption and helpCaption give the same English and French strings as before, and that a language switch updates the designer's buttons.